An event's per-shot values (its time, its tone parameters, the shaping times of its splines) are accepted even when their array shapes cannot broadcast together. The mismatch then surfaces later, in synchronisation, duration or export, far from the cause. Events should refuse such values when they are made, with a ValueError that names both arguments and their shapes.

Today an event constructor checks each value on its own with require_quantity and require_quantities: the right kind, the right unit. Nothing compares the values' shapes against each other. A time of shape (3,) next to a frequency of shape (4,) is accepted, and the failure appears only when the sequence later combines the values. I want the check made where the values are given. So this header declares require_aligned_values in two overloads: an initializer_list of argument names and handles for fixed-arity events, and a vector of string/handle pairs for multi-tone events, whose names like "freqs[0]" are built at runtime. I also declare event_shot_shape, returning an optional Shape, so the sequence-level shape notes can read a built event's common shape. It returns none if a script's field writes broke alignment. This needs <optional>, <vector> and support/shapes.hpp.

The implementation should skip the comparison unless at least two values can hold several shots, which keeps the common scalar case cheap. Splines contribute their shaping times. Tests should pin down the message for mismatched shapes, acceptance of shapes that broadcast such as (3,) with (1,), and that scalars never trigger the error.